The program-pages tests of the main window leave several behaviours unchecked. Nothing confirms that the burn step's option page is hosted. Nothing confirms that the menu commands meant to open a dialog (About, Options, Upgrade, and a tool such as the sound recorder) each run exactly one dialog of the right kind. Nothing confirms that the burn view follows what the window decides. Choosing Create SVCD or Create DVD should move to the burn step and show that format in the burn view. The View menu's TV system item should switch the burn view to its TV page and be the only item checked.

The fixture already swaps in a dialog runner that records each dialog it is asked to run and checks it against a matcher. That gives me `m_dialogs`, `m_matched` and `m_match`, with the `Is<T>` predicates. `TearDown` resets the runner and the organize panes it registered. The existing test checks that the explore bar, the album editor and the menu page are found under the window. The burn step's option page is not checked, so I add a `CBurnPage` lookup by `CBurnPage::IDD` next to the others.

For the dialog commands, I loop over a small table of command ids, each paired with the dialog type it should run. For each one I route the command through `RouteMenuCommand` and require exactly one dialog, matched to that type. The ids are About, Options, Upgrade and the sound recorder. The tool commands depend on a tool dialog being registered, and `GatherCommandState` now reads `HasToolDialog` for the sound recorder, so I register a local `ToolDialog` factory for `ID_SOUND_RECORDER`. That registration is global state, so `TearDown` must clear it. Otherwise it leaks into later tests.

The About dialog has a complication. In the test program's folder there is no resource library, and while the dialog is built it probably puts up a modal message box saying so. That box runs its own loop and would hang the test. I don't want to change the dialog to suit the test, and the box does not go through the dialog runner. So I start a `QTimer` that rejects whatever `QMessageBox` is the active modal widget every few milliseconds. It is crude, but it is local to the test and does nothing when no box is up.

For the burn view I find `CPageBurn` by its id and its format combo by control id 1243. Then I route `ID_CREATE_SVCD`. The window should move to step 2, and the combo's current data should be 2. Routing `ID_CREATE_DVD` afterwards should bring it to 0. Going SVCD first and then DVD matters: it shows the view follows each choice rather than only the first one.

Then I route `ID_VIEW_TV_SYSTEM`. The window now reaches the view through `BurnView()`, which finds `IDD_BURN_VIEW` under the third page and falls back to the page itself. The option-page message is probably posted rather than sent, so I call `QCoreApplication::processEvents()` before checking anything. After that, the view's page container should be on `CPageBurn::kPageTV`. `GatherCommandState` should also report `nBurnOptionPage` as the TV page, which is the part that makes the menu's radio items correct. `GetCommandUpdate` should then check `ID_VIEW_TV_SYSTEM` and leave `ID_VIEW_RECORDER` unchecked.

The header includes follow from this. I need the tool-dialog registry, the two burn headers, and the Qt classes for the combo box, the message box, the timer and the event pump. The test pins down counts and identities: one dialog per command, of the right type. It also pins the combo's data values, the step number, and the option-page index as seen both in the view and in the gathered state. I keep the assertions on what the user sees and not on how the message travels. The window's plumbing for the option page and the create commands can then change without breaking the test.